The NVM image builder's fluent setters are all written out in the implementation file as near-identical bodies. Each one assigns a single member and returns the builder. There are nine of them, from DeviceId through SectionSize. The repetition makes the file long and hides the two setters that actually do work, Block and RegionByte. Adding a new plain setter also means copying the same boilerplate again. I want the trivial setters to be quick to read and cheap to add, with no change to the public call syntax or to the images the builder produces.

Right now every plain setter on NvmImageBuilder is declared in the header and defined in the source file. DeviceId, Version, HeaderLevel, SectionFlags, BlockChainOffset, Base1Pointer, Placement, HeaderSize and SectionSize each write one member and return *this. Only Block and RegionByte carry logic. Block ORs the flag together with kFlagHasBlocks into sectionFlags_ and records the word count in blockWords_. RegionByte appends to regionBytes_. The cost is mostly noise: nine copies of the same pattern, separated from their doc comments.

I plan to move the trivial setters inline into the class body. Each one delegates to a small private template, Set(T& field, T value), which assigns the field and returns *this. I could write each inline body out in full, but that only moves the repetition into the header. A macro would also work, but it is heavier than the problem deserves and hides the signatures. A template lets each public signature and comment stay readable on one line. Block and RegionByte stay out of line because they do more than assign.

There is a type-deduction detail to check. Set takes T from both arguments, so the argument type must match the field type exactly or deduction fails at compile time. That means deviceId_ has to be uint16_t, and version_, headerLevel_ and sectionFlags_ have to be uint8_t. BlockChainOffset takes uint16_t, so blockChainOffset_ must be uint16_t. Base1Pointer, HeaderSize and SectionSize take uint32_t, so base1Pointer_, headerSize_ and sectionSize_ must be uint32_t. placement_ must be SectionPointerPlacement. deviceId_ is already uint16_t. The other member declarations still need a look, and any mismatch will surface as a compile error rather than a silent conversion. Set is declared above BuildSection in the private section. The inline setters can call it because member function bodies are compiled as if they came after the whole class.

No callers need to change, because names, parameter types and return types stay the same. Existing builder tests should pass unchanged, and that is the main thing to pin down. Chained calls should still return the same builder. BuildImage output for a builder configured through every setter should stay byte-identical, including a SectionFlags call followed by Block, which shows the assignment-then-OR order is preserved.